The input service has become a grab bag. Besides the per-step input snapshot, it also carries box overlap, angle and distance maths, the degree sine and cosine every simulation rule relies on, an off-screen test, two drawing helpers and a delimited-field string splitter. Because of that, the input code depends on the graphics layer and on maths and string headers it has no input reason to need, and anyone looking for these helpers has to know to look under input. The input header and source should cover only the input snapshot, with the helpers living somewhere that fits them. Their behaviour must not change.

Today the input source holds the platform input source, the polling routines and TickAnimCounter. It also holds BoxesOverlap, SinDeg and CosDeg, GetAngleBetween, GetDistance, IsOffScreen, DrawRectOutline, DrawCenteredOval and GetField, plus a file-local kPi and an anonymous-namespace NextDelimiter. The header's opening comment says this outright: the input snapshot "and the small geometry and drawing helpers the whole game shares". So the file includes cmath and platform/gfx.h, and the header includes string, only for code that has nothing to do with input.

The cause is drift: helpers were put next to the one module everything already included. I want the input files to declare and define only the input snapshot and its routines. That means dropping the helper declarations from the header, dropping their definitions, kPi and NextDelimiter from the source, and dropping the cmath, gfx and string includes. The header comment then describes only the snapshot, taken once per step in play and once per frame elsewhere.

One alternative is to keep the declarations in the input header and forward them to a new module. That keeps every caller compiling, but input would still re-export geometry and drawing. That is the coupling I am removing, so I am not doing it. Another is to leave the helpers where they are and only fix the comment. That keeps the gfx dependency in input, so it does not solve anything.

The helpers have to move without any change in behaviour. The new home for each still needs choosing, probably split by kind: geometry and trig, drawing, and text. SinDeg and CosDeg matter most. The header says they are the one pair of degree trigonometry every simulation rule uses so that runs repeat exactly, so they must keep the same constant and the same double arithmetic. GetAngleBetween must keep its atan2(dx, dy) argument order and the +180 offset that gives the documented (0, 360] range. BoxesOverlap must keep touching edges as overlapping. IsOffScreen must keep its -100/900 and -100/700 bounds. GetField has the most delicate edge cases. An empty delimiter returns the whole text. A width of zero or less searches for the whole delimiter. A positive width splits the delimiter into width-sized pieces and takes the earliest match. Asking past the last field gives an empty string. It also converts between 1-based and 0-based positions, which I must carry over unchanged.

Beyond the new homes, every caller that relied on the input header for these names needs a look. Such files probably have to include the new headers instead. The same goes for any that got std::string through it by accident, now that the input header no longer includes string. The compiler will point at each one. I also need to check that nothing else in the input source used cmath or gfx. The parts I am keeping, such as TickAnimCounter, use the clock and platform input only.

A test should pin the moved helpers to their current results. That means exact SinDeg and CosDeg values at a few angles, GetAngleBetween at the four compass directions (90 right, 180 up, 270 left, 360 down), and boxes that only touch edges. It should also cover the IsOffScreen bounds, and GetField with an empty delimiter, a multi-character delimiter with width zero and with a positive width, and an out-of-range field number. A build check that the input files compile without the graphics header covers the rest.